A text value filled into a mail-merge template can hold control characters, U+FFFE, U+FFFF or a lone surrogate half, for example from client data. Today these go into the XML as they are, and the filled document can no longer be read. Such characters should be dropped so the output stays well-formed.

Today textValue walks the string one QChar at a time. It replaces "&", "<", ">" and the double quote with character references and copies every other character into the result, which then becomes UTF-8. Nothing checks whether XML 1.0 allows a character. A value holding \x01, NUL, U+FFFF or half a surrogate pair therefore ends up in the document, and any XML parser stops on it. Escaping is not a way out, because XML 1.0 does not accept character references to these characters either. Leaving them out is the only choice that keeps the document readable.

Surrogates need care because they come as two code units. I switch to an index loop so I can look at the next unit. A high surrogate followed by a low one is copied as a pair. Any other surrogate is dropped. Tab, LF and CR must stay. U+007F, U+0085 and U+FFFD are allowed and stay too. The header comment should list what gets dropped. A test should check the exact bytes for each of these cases and also run the filled line through QXmlStreamReader to show it parses.